Nothing tests a skinned vertex that carries more than four influences, which glTF stores as a second JOINTS/WEIGHTS set. The converter already keeps each such vertex's four strongest weights, rescales them to sum 1, and warns how much weight it dropped. But the test glTF writer cannot emit a second set, so none of this is exercised. The dropped-share figure in the warning can also overstate a clean value through float noise. I want a test covering the kept bones, their weights and the exact warning, and the warning should report a clean share like 20% as 20%.

The converter's SkinnedBuilder counts "crowded" vertices and tracks `mostDropped`, the largest share of weight any vertex lost. It then formats that share with `%.0f%%` on `std::ceil(mostDropped * 100)`. The test glTF `Primitive` has only `joints` and `weights`, so a fixture can hold at most four influences per vertex and never reaches that path.

The obvious case gives each vertex six influences summing to 1 and drops exactly 0.2. After float accumulation, though, `mostDropped * 100` probably lands a hair above 20, and `ceil` turns that into 21%. The ceiling was meant to keep "at most" honest, but it magnifies noise into a whole extra percent. I'm switching to `%.2g%%` on the raw value, which prints 20% here. It gives up the strict round-up, so a share like 12.5 becomes a two-digit rounding rather than a bound. I prefer that to printing a number that is visibly wrong for clean inputs.

On the writer side, `Primitive` gains `joints1` and `weights1`, each either empty or one per position. `Document::write` must check that their sizes match each other and the position count, just as it does for the first set. When they are present it emits `JOINTS_1` and `WEIGHTS_1` accessors in the same formats as set 0.

The test rigs six bones, all at rest with identity inverse binds. It gives every box vertex joints {5,1,2,3} with weights {0.1,0.2,0.1,0.3} and a second set {0,4,0,0} with {0.1,0.2,0,0}. The zero-weighted third and fourth slots of set 1 must not count as influences. Conversion must succeed, and the printed output must equal exactly the one warning: 8 vertices, mesh "m", at most 20% left out. In the binary, each 76-byte vertex has bone bytes at offset 56 and four float weights at offset 60. The bones should read {3,1,4,0}, with weights 0.375, 0.25, 0.25, 0.125, which is 0.3, 0.2, 0.2, 0.1 scaled by 1/0.8. Three influences tie at 0.1, so the test also pins which one survives: bone 0. It also fixes the order of the two 0.2 entries, with set 0's bone 1 ahead of set 1's bone 4.